In the options dialog, Tab currently walks through everything: the settings tree, the controls of the page shown, the template editor, the include line, the syntax test, OK and Cancel. Esc acts as Cancel and can even ask whether to discard changes. The wanted behaviour is that Tab cycles only through the controls of the page shown. The dialog's own controls should take focus only when clicked. Esc should do nothing at all, so a stray keypress neither closes the dialog nor brings up a question.

Right now set_tab_order builds one chain. It starts with tree_, then the focus_chain() of every non-null page in pages_, then the named controls: Tag_Input, ZNSDatei, its four buttons, SyntaxTest, OK and Abbrechen. The chain is linked with QWidget::setTabOrder. keyPressEvent handles F1 for help and passes everything else to QDialog, which treats Esc as reject. That is why Esc reaches the Cancel path, which can ask a question and close the dialog.

To keep Tab inside the page, I could drop the own controls from the chain. On its own that is not enough, because Qt's focus chain still includes any widget with a Tab focus policy, so Tab would still land on them. I'll give tree_ and each named widget Qt::ClickFocus, guarding against a null lookup from widget(name), and build the chain from the pages alone. Clicking still works, so the template editor stays usable with the mouse. For Esc, I'll catch Key_Escape with no modifier in keyPressEvent, accept the event and return. Overriding reject() would also work, but it might affect other paths that rely on reject, so the key handler is the narrower fix. Esc with modifiers still falls through to QDialog as before.

A test should click into a page control (htmlpath_base on the CHTML1 page) and press Tab many times. It should check that focus never becomes null and never lands on the tree, OK, Abbrechen, Tag_Input or SyntaxTest. Then it should edit Tag_Input and press Esc, and check that no message box appears and the dialog stays open. The close box should still ask. The main-window test that expected Esc to close the dialog needs to click Abbrechen instead.